Reading a text attribute through `self` in a class script's shared state is a very common operation, and it costs more than it should. A script that reads `self.Name` every frame pays for the full general attribute read each time, even when the text simply lies in the unit and only needs handing over. I want these reads to be cheaper. Every kind of text attribute must still read exactly as it does anywhere else, on every call and not only the first: a plain one as it currently stands, one with a before-read hook after the hook has run, a computed one from its getter, and a dynamic one.

Today `ResolveUnitKey` records the stack top and asks `attributeNames_.Find` for the entry. When it finds one, it hands it to `factory->PushAttributeEntry`, which probably passes a text through the `PushUnitText` path into `unitTexts_`. If that fails, it resets the stack and tries class properties, dynamic attributes and the rest. `FrameObject` and `VLLuaTextCache::Push` are both out-of-line calls, even though their common case is a single check that answers from a kept value. So the most frequent case goes through several calls that do little: a plain in-unit string, read in the shared state, whose kept Lua string usually still matches.

I'll give the factory a narrow query, `PlainTextOf`. It returns the string only when the entry is an `ATTRIBUTE_STRING` of kind `ATTRIBUTE_IN_UNIT`, with no `getter` and no `beforeSave`, and with the element in range. It notes `currentElement_` just as `PushAttributeEntry` does. For anything else it returns null, and the old path runs unchanged.

`ResolveUnitKey` uses this only when the call is in the scripts state and `VLUnitScriptBinding::Instance() == this`, because `unitTexts_` belongs to that binding. In that case it pushes through `unitTexts_.Push` with the unit's index. I considered calling `PushUnitText` directly, but that still goes through `PushAttributeEntry`'s dispatch, and it is that dispatch I want to skip.

Alongside this, I'll make several of these calls cheaper:
- I split `ResolveUnitKey` into an inline attribute part and an out-of-line `ResolveOtherKey` for names that are not attributes, mirroring how `WriteUnitKey` and `WriteOtherKey` already split. `WriteUnitKey` becomes inline too.
- `FrameObject` moves into the header with its cached check. The lookup itself goes into `FindFrameObject`.
- The cache's hit path moves inline in the header. `PushNew` keeps the negative index case and the slow push.

Because these functions are now inline and defined in the source file, I still need to check that no other translation unit calls `ResolveUnitKey` or `WriteUnitKey`.

The stack handling needs care. The old code reset to a top taken before `Find`. I'll now take the top just before `PushAttributeEntry`, which relies on `Find` leaving the stack as it found it. I need to confirm that, and I'll say so in a comment. On failure I still reset the stack before falling through. The default key of `""` now applies only on the other-key path, which is the only place that used it.

The edge cases follow from the conditions in `PlainTextOf`:
- An element past the count returns null, so the error reporting in `PushAttributeEntry` still applies.
- A `beforeSave` hook must still run before the read, so hooked texts are excluded.
- A getter must still compute, so computed texts are excluded.
- Dynamic attributes do not lie in the unit, so they are excluded too.

The test should register one attribute of each of these four kinds on a script class and read all four from `OnUpdate` in the shared state. Between two updates it should change the name and the dynamic value and reset the hooked text to "stale". The expected result is current values both times and no reports. That pins down that the fast path neither serves a stale kept string nor bypasses a hook or getter.